The report printer only knows how to produce a single report with one set of columns and one paper orientation. The evaluation report (every method measured against the later population) needs several sections in one document, each with its own columns and its own portrait or landscape page. It must come out as one PDF or one print preview, with the pages in order. On a real printer, where the paper cannot be turned partway through a job, a section whose orientation differs should still print whole and readable rather than be clipped.

Today drawReport opens a QPainter on the device and lays out every page of one ReportDocument. It converts millimetres to device units from the logical DPI and calls device.newPage() before each page after the first. The painter, the page loop and the drawing of rects and texts all sit in that one function, so there is no way to go on to a second document on the same device. Alongside it, previewReport, reportPdf and writeReportPdf each handle a single document.

I want the loop on its own, as a drawPages helper in an anonymous namespace. It takes the painter and the device from the caller. A `first` flag says whether the very first page of this document must be preceded by newPage: it must not be at the start of the job, but it must be when continuing after an earlier section. drawReport then becomes begin, drawPages(first = true), end, and its output is unchanged. drawReports walks a vector of documents with one painter and passes i == 0 as `first`.

Orientation is the real problem. Each section's layout comes from pageLayoutOf. Before its first page I compare the device's current orientation with the one the section wants. For a QPdfWriter, setting the page layout between pages changes the next page, which is exactly what I need. A QPrinter, the preview's device included, keeps the paper it started with. So for a QPrinter, or whenever setPageLayout reports failure, I draw the section turned instead. Inside a save/restore around each page I translate by the page height in mm and rotate 90 degrees. After that the page's own x/y coordinates land on the paper sideways. The alternative would be to force one orientation for the whole document, but that defeats the purpose for the PDF. Starting a separate print job per section would break the single preview.

Edge cases: an empty vector returns false, or yields nothing, instead of opening a painter on a blank device. The first section never needs a check because the caller sets the device up from docs.front(). previewReports does this in the paintRequested handler through setUpReportDevice. reportsPdf does it with writer.setPageLayout, which bails out with an empty result if that fails. Restoring the painter after every page keeps the turn from leaking into the next section. It also stops the rotation from compounding across pages. reportsPdf also sets the title from the first section, keeps the resolution and creator as the single-report path likely does, and returns empty bytes if drawing fails. writeReportsPdf writes those bytes atomically and turns a thrown exception into false.

The header needs these four declarations and `<vector>`. The command-line report command gains a qr_avaliacao branch that builds the sections with evaluationReport and writes them through writeReportsPdf. The GUI side will probably want previewReports wired up for the evaluation window, but that still needs a look.

Tests should pin down the following. A mixed portrait and landscape set written to PDF has the summed page count, and each page has its section's own size. A single document through drawReports matches drawReport. An empty vector yields empty bytes or false. For a printer-like device the orientation stays fixed while the turned section's content still falls inside the page. That last one is harder to check automatically, so at least the page count there should be asserted.